Subsystems such as navigation and macros reach the editor-page controller through a global singleton, EditorPages::instance(), and connect to its signals directly. That ties them to the shell. They should learn about editor events and use editor operations through the IDE's shared services instead. The goal is that feature modules stop depending on the main window's page controller.

Today EditorPages sets a file-static g_pages in its constructor and clears it in the destructor. Other code calls instance() and connects to editorCreated, currentEditorChanged, errorMarkCleared, errorGutterClicked and mainFileEditorChanged. TNavigation and TMacroController each guard this with a null check, so if the pages object did not exist yet, they silently lost their hookups. The more robust fix is to drop the global and the signals from this header. Subsystems then take host::IdeServices, connect to the editor events it exposes, and call editor operations through its editor interface.

Inside EditorPages, CreateEditorPage emits editorCreated through m_main->events() rather than on itself. The per-editor connections that re-emitted gutter clicks and cleared error marks go away here, so that wiring probably moves to whoever owns the error list, and that still needs checking. The call to m_main->AddEditor and the main-file check in OpenFile also leave this file, so the places that now handle them need a look. A test should confirm that creating a page still triggers editorCreated with the correct pascal flag, and that navigation and macros still attach to new editors.